The fake host objects the engine tests run against, the snap-info fake and the OS-utility fake, always answer normally. We cannot check what the plug-in does when a host call fails partway through an operation by throwing, for instance when memory runs out. A test should be able to say "make the Nth host call throw std::bad_alloc" and then look at how the plug-in copes: whether it stops cleanly, what status and log it leaves, and that it neither crashes nor lets the exception out. When no call is chosen, the fakes should behave exactly as they do now.

Today every method of FakeSnapInfo starts by pushing its own name onto `calls`, then does its work: reading through `readShort`, writing fields, or looking things up in maps. FakeOSUtil does the same in listArrays, getArrayInfoByName, getJobId and the two config getters. That call log already drives `countCalls` and tests that count operations. No path makes a host call fail by throwing, so every engine test only exercises the plug-in on the happy path or on return-code failures such as `setMetadataResult`.

The log is already an ordered count of every host interaction. So the cheapest trigger is "throw on call number N", with N checked against the size of `calls`. I'll move the push into a single helper, `note(operation)`, that every method calls first. It records the name and then throws `std::bad_alloc` when a configured `throwAtCall` is positive and the call count has just reached it. A test can then sweep N from 1 to the number of calls a clean run makes and hit every host interaction in turn, without knowing which method comes where.

I prefer this to giving each method its own "fail here" flag, which would mean dozens of new members. Flags would also leave tests to guess which occurrence of getMetadata or logFormatted matters. `bad_alloc` is the exception I want because running out of memory is the realistic way a host call like this could throw into the plug-in. It also needs only the standard header, so both files gain an include of `<new>`.

Ordering inside `note` matters. The name is pushed before the check, so the failing call still shows in `calls` and `countCalls`, and a test can see exactly where it stopped. The throw comes before the method has any side effect. A throwing setStatus or setSnapUUID therefore changes no state, and a throwing logMessage or logFormatted writes no log entry. That keeps assertions about state after the failure meaningful. A `throwAtCall` of zero or below never matches, so existing tests are unaffected as long as the default is zero. Because the comparison is an equality against a count that only grows, it fires at most once per fake. The cast to `size_t` is only there so the comparison is between matching types.

FakeOSUtil has a wrinkle: getJobId is const, so its `note` has to be const too. That means `calls`, and probably the new counter, must be mutable there. FakeSnapInfo's recording methods are all non-const, so its `note` can be a plain member. Both headers need the `note` declaration and the `throwAtCall` member with a default of zero; I still need to check those. The two fakes count separately, so a test that wants one failure across both picks one fake to arm.

Tests should pin down a few things. With nothing armed, the call sequence is unchanged. Arming N makes exactly the Nth recorded call throw, and that call is still listed in `calls`. A sweep over every N for an operation like prepare or snap shows the plug-in returning a failure instead of terminating, with statuses and log in a sensible state. Whether the plug-in entry points catch `bad_alloc` at all still needs a look, and this fake is what will tell us.